The fuel pressure gauge (fuel_press_tz) has no help reference, so the simulator offers no help text or help lookup for it. It should point at its help entry, 43854, the way other instrument gauges are getting help IDs.

Right now fuel_press_tz is declared with only a width of 108 mm and the does_nothing callback. It has a single background element, 12848, and no help_id. The gauge definition options apparently accept a designated .help_id field, since the flight director gauge is getting one too. The missing help entry is purely a configuration gap. No behaviour in the gauge itself needs to change, so I'll add .help_id = 43854 to the existing initializer. I won't touch the callback or the element list.

Designated initializers have to stay in declaration order. I'm putting .help_id after .callback, which matches how fdadi_tz orders it. The neighbouring fuel valve and crossfeed gauges stay without help IDs for now. Whether they need their own entries is worth a separate look, but I have no IDs for them. A test could probably check that fuel_press_tz_gauge ends up carrying help ID 43854. How that field shows up on the gauge header still needs checking first.